The mousehook code names its functions and methods in PascalCase: EdgeStripSpans, EdgeMap::SetMonitors and IsOnEdge, PushMeter::Measure, EdgeStrip::Place and others. That clashes with the Qt-style camelCase used elsewhere in the project, including the Qt test slots. I want every function and method in the namespace to start with a lowercase letter, with behaviour left exactly as it is. Then callers, tests and new code read as one style, and nobody has to remember which convention a given class uses.

The edge-strip code turns the monitor layout and this process's own windows into one-pixel rows. For each monitor, it looks at every own window that lies wholly above that monitor's top row. It walks the columns the window and monitor share, and asks EdgeMap::IsOnEdge which of them are edge. Each run of edge columns becomes a RowSpan. The anonymous helper Joined then sorts the spans by row, then by column, and merges those that overlap or touch. None of that logic needs to change. The only problem is the names: Joined, EdgeStripSpans, Monitors and IsOnEdge are PascalCase, while the surrounding Qt code uses camelCase. I am renaming to joined, edgeStripSpans, monitors and isOnEdge and leaving the bodies untouched.

This is not a rename of one file in isolation. EdgeMap, MonitorRect::Contains, EdgeStrip's methods and PushMeter's methods all move at the same time. The header declaration of edgeStripSpans has to match, and so do the callers in EdgeStrip::place and the tests. Comments that name a method, such as the note about ownWindowConfigured in the EdgeStrip header, should follow. In the tests, the local helper Batch becomes batch, which puts a function and a local MotionBatch variable under the same name in some scopes. I need to check that every test still compiles and calls what it means to call. No new test is needed. The existing strip-span, edge, push-meter and guard tests should pass unchanged apart from the new names, which shows the behaviour is the same.